When a batch run reads GS1 data where an SSCC (00) or GTIN (01, 02) is one digit short of its check digit, the rows fail or need the digit computed by hand. I want a `--complete-check-digits` option for the batch command that fills in the missing check digit. The data with the digit added should be encoded, and file names that come from the data should use it too.

In runBatchCommand, each row taken from the input passes row->data unchanged to two places: run.naming->expand, which builds the file name, and the PipelineRow that is encoded. The row's number, shard check and column lookups do not depend on the data. The command needs a completeCheckDigits setting, and when it is set I compute the completed string once, from withCompletedCheckDigits in barcode/Gs1.h, right after the shard filter. Both the name and the PipelineRow then use that one value. That way names built from the data match what is written, and rows outside this shard cost nothing. The resume check tests taken.file, which now depends on the completed data, so resuming stays consistent as long as the flag is the same on both runs.

The GUI export path in runBatchExport needs the same step on codes.codeAt before naming. BatchOptions also needs the field, and the parser needs the option. Tests should pin down a few things. A data-named file carries the added digit. Data that is already complete stays unchanged. Without the flag, rows pass through untouched.